Today the input readers take reals as gfortran's list-directed read does. That lets "nan", "Infinity", "-inf", or an overflowing literal such as 1e400 into the data tables. Only the disturbance time and event fields check for this, each on its own. Every real the program takes in, from data records, settings, events or the programming interface, should refuse non-finite values as invalid numbers. The variable should keep its value.

Right now read_real follows gfortran: it accepts NaN and infinity spellings, and an overflowing exponent gives an infinity. The disturbance-time reader and EventFields::real each add their own std::isfinite check. FieldReader::real, read_fnom, the LFRESV voltage reader and TOKENIZE_mp_STR2DP have no such check, so a NaN probably travels into the network data unnoticed. Rather than copying the isfinite test into every caller, I'll add one wrapper over read_real that every reader uses. read_real itself stays faithful to gfortran.

The wrapper's status has to be exact. End of text and the empty-field case (",") pass through with v untouched. A bad conversion still stores what read_real leaves in the copy of v, which for "abc" is v's old value. A finite success stores the value. A non-finite success returns kBadValue and leaves v as it was. The unit test should pin down those cases for "nan", "-NaN(x)", "Infinity", "-inf", "1e400" and "-1.0d999", plus valid d/e exponents and "abc". A whole-program test on the three-bus example should check each reader's error message and exit status.